The test suite never covers two of burnixc's refusal and confirmation paths. Running it with more arguments than it accepts should fail with a clear message naming the limit of 16 tokens, and no test holds that. More importantly, `--secure` blows an irreversible fuse, and the tests only cover the refusal when no terminal is present. Nothing checks that a person at a terminal sees the warning, can decline with "n", and gets the fuse blown only after answering "y". The tests should cover both the decline and the accept outcome.

Today the test harness always connects the child's standard input to /dev/null. Because of that, `--secure` on its own can only reach the refusal "Blowing the fuse needs a confirmation: run on a terminal or add --yes", which the exit-code table already covers. The interactive prompt is never exercised. The program probably decides whether to prompt by checking whether stdin is a terminal, so a plain pipe carrying "y\n" would probably not be enough. I give `RunOptions` an optional piece of text. When it is set, the harness opens a pseudo-terminal, writes the text into the master side, and dups the slave side onto fd 0 in the child.

The edge cases are in the plumbing. If `openpty` fails, the child falls back to /dev/null as before. If the write to the master fails, I close the master and leave the slave as the child's input. The parent closes its copy of the slave right after forking and closes the master only after the output pipes have drained, so the child can still read its answer while it runs. I also need `<optional>`, and I still need to check that the pty header and any extra library for `openpty` are already available to the test build.

The new test pins down both outcomes. With "n\n" the run must end with `ExitStepFailed`, stderr must contain "Warning, blow fuse operation is irreversible!\n" and "(y/N)", and no log line may mention "Blowing secure fuse..". With "y\n" some log line must start with "Blowing secure fuse..". I match only the prefix because the text after the dots may vary. Separately, I add a row to the exit-code table: "+e" followed by sixteen letters makes seventeen tokens, which must be refused with "burnixc: Too many arguments - at most 16 tokens". I still need to check that the program produces exactly that text.